The NAND page writes its board-file keys and chip database itself. It rewrites the whole database whenever the chip table changed, so a chip entry that another program edited in the meantime is lost. The page should save like the other pages: through the configuration dialog, writing only the keys that actually changed and keeping entries it did not touch.

Today NandEditor::save() hands everything to NandForm::save(). That writes the [nand] keys through each manager's own save(), comparing against copies kept at load time (m_loaded, m_loaded_rows). It also rewrites the chip database in one step. savedFiles() reports the nandinfo path so the dialog knows a file was touched. Because the database is rewritten whole, a concurrent edit to any chip entry is overwritten. I want the form to read every key through a ChangeTracker and declare them. That includes the chip database, seen as [key<r>] entries plus [nand] count, with unreachable entries removed. The dialog then writes only the changed keys. So the editor exposes changeTracker() from the form and drops savedFiles(), since the dialog now owns the writing.

The form is a QPointer, so changeTracker() must return nullptr once the dialog has deleted the page. Each manager's check() takes the set of changed keys, and I still need to confirm the dialog calls check before writing. Tests should pin down three things. An untouched page writes nothing. An edited row writes only its own keys. A chip entry changed externally survives a save unless the page also changed that entry.